The model check does not yet cover the new priority blocks or the creator. A priority queue can silently destroy a transaction it pushes out when it has no OnPreempt handler. A priority storage can hold transactions forever when its OnEnter orders no holding time. A creator is also a block that other blocks can try to pass transactions into, although it cannot receive any. Each of these mistakes should be reported after the run, just as the check already reports them for the older blocks.

The priority storage keeps its held transactions in priority classes. Those inherit from the shared priority-queue base, and that base already declares a CheckBlock for pushed-out transactions destroyed for want of a handler. The storage overrides CheckBlock to add held transactions whose holding never ends. What the creator reports when blocks try to pass into it still needs a look. The other check tests only exercise the older blocks, so none of these findings is pinned down yet.

I want one model that produces all three faults, so one checked run also fixes the order of the findings. A generator gives each arrival its priority from the clock and sets the preempt mark. The early arrivals go to a preemptive priority queue of capacity 1 that has no OnPreempt. When the later, higher arrival enters, it pushes out the first one, which is then destroyed. Every arrival after those two tries the creator, which refuses it, and then falls back to the priority storage. The storage has no OnEnter at all, so no NextTime is ever ordered for those arrivals. Empty OnRouting handlers on the queue and the storage keep anything from leaving by another way, so the counts stay exact.

The test should assert the exact text of each finding: 1 pushed-out transaction destroyed at Line, 2 endless holdings at Store, and 2 refused passes at Batch, in that order. If the refusal count comes out wrong, the cause is probably in how the creator records refused passes, and that is worth checking before trusting the expected text.